The document buttons in the article detail panel sit on a fixed tool bar. They do not follow the program's buttons-with-text preference, which shows captions below icons or icons only with captions as tool tips. When the panel is narrow, buttons are cut off instead of wrapping onto further rows. The panel also cannot tell the main window how tall it needs to be, so texts and buttons get clipped. The buttons should honour the preference, wrap when space is short, and keep everything visible, with icons that show whether a document is online or in a local archive.

The panel header declares `addDocumentButton` as taking a `QToolBar*`. It keeps a `m_toolActions` map of `QAction*`, probably because a tool bar shows and hides its widgets through their actions, as the parts-list commands do. A QToolBar lays its buttons out in a single row and pushes the overflow into an extension menu. That rules out wrapping, and it tells nobody what height the content needs. The main window holds the detail panel in a splitter and now gets an `applyButtonsWithText` setting read at start. It needs the panel to report a required height so the splitter can follow it.

I will put the buttons on a plain `QFrame` strip, `m_toolStrip`, and drop the QToolBar forward declaration and the action map. `addDocumentButton` will take a `QWidget*` parent. An override of `resizeEvent` will re-wrap the strip through `keepToolStripWhole`. `neededHeight()` will return the height at which the texts and every button row show whole. `neededHeightChanged` will fire only when that value differs from `m_lastNeededHeight`, so the splitter is not nudged on every resize. `setButtonsWithText` will switch between captions below the icons and icon-only buttons with the captions as tool tips. `m_captionFontSmall` probably lets captions shrink so they still fit.

For pictures, `setDocumentIcon` will take an `images::Document` value, so one button can show an online or a local-archive image. `showAppStoreImage(int)` will set the picture on the app-store button. The controller now compares against `images::OrderIdentifier` instead of a bare 1, so the enum must keep that value matching what the panel state stores. Edge cases: an empty caption in text mode, a width narrower than a single button, and toggling the mode while the panel is hidden. Tests should check that `neededHeight` grows as the width shrinks and rows wrap, that the signal fires once per real change, and that tool tips appear only in icon-only mode.